The onboarding preview summary slide shows a copy of the scan results summary, but the test that is meant to confirm the copy's refresh ends with the slide proves nothing. It builds a separate overlay, advances the clock, destroys it and just succeeds. We need a test that shows the copy really follows the apps list once per refresh interval while the slide is up, not before that interval passes. It should also show that the copy's view is destroyed along with the slide and that later ticks do nothing.

The current TheRefreshEndsWithTheSlide creates a fresh PreviewSummaryScanResultsTabOverlayVC, advances a TestClock, resets it and calls SUCCEED(). It never shows the overlay, so it never enters fake mode and never makes a copy of the summary. Nothing it does could fail. It also uses literal clock steps of 1 and 2 and does not tie them to how often the slide refreshes.

I want to use the fixture's real slide instead. I clear summaryShown, show the overlay on the fixture window without animation and assert isFakeMode(). Then I take scanResultsController() and require it to have data. I record countOfApps, add an app to AppsListManager's list through DomainBundleIdentifier::initWithBundleId, and check the copy has not changed yet. This pins down that updates come from the timer and not from list notifications. After advancing by the interval the count should be one higher. For the interval I refer to a kRefreshInterval constant on the overlay class, so the test does not hard-code "one second". The class probably needs to expose that constant if it doesn't already. The catalogue/AppsList and knowledge/DomainBundleIdentifier headers need including.

For the teardown half I hold a QPointer to the copy's view, reset the slide and expect the pointer to be null. Then I advance several intervals. If a timer callback outlived the slide, it would touch freed state and crash here. The test's only way to catch that is to not crash, which is fine. I also add a short comment above the test describing the behaviour it pins down.